When a save of MERIDEX.INI is killed partway through, it leaves its temporary file in the directory next to the settings file, and nothing ever removes it. These leftovers pile up and clutter the user's configuration folder. They should be cleaned up automatically, both when the settings are loaded at start and each time they are saved.

LoadSettingsFile and SaveSettingsFile both begin by checking that the place of MERIDEX.INI is known, then read it with profile::LoadIniFile. Neither one looks at what an earlier, interrupted save left behind. The writes probably go through a temporary file that is then moved over the real one, so a killed save strands that temporary file. I will call profile::RemoveStaleTemporaries right after the path check in both functions. I pass it profile::ResolvedPath(path), which is the form the device file's save gives to ReplaceFile, so the cleanup should look in the same place the replacement writes.

Cleaning in both places, rather than only at start, covers a long session in which a save was killed while the program kept running. The cleanup comes before the load, so a load or read error cannot skip it. Still, it runs only once the path is known. The include for config_file.h is needed. What RemoveStaleTemporaries counts as "stale", and how it avoids another running instance's file that is still being written, needs a look in that helper. A test should leave a temporary next to the INI, then load and save, and check that it is gone while the INI is unchanged.